The serial channel test fixtures don't follow the project's naming rule that non-public data members end in an underscore. The same sources also trip a few other static checks: a non-reentrant group lookup in a threaded test, a size computed in int before it is widened to a size, an optional string copied by value, and an unchecked socket bind. The checks should run clean over these tests so that real new warnings aren't lost in this noise. No test may change what it checks or how it behaves.

The fixture in this file, SerialChannelTest, keeps its state in protected members named windowThread, ports, listener, errorsLock, errors and channel. The same plain style appears in the channel contract fixture, the network channel fixture and the simulated channel fixture. Under the member naming convention, protected members take a trailing underscore, so every one of these is flagged. I am renaming them to windowThread_, ports_, listener_, errorsLock_, errors_ and channel_. Every use has to follow: the fixture's helper methods (makeChannel, openPort, reportedErrors, runUntilBytes) and each TEST_F and TEST_P body that reaches into the fixture. The parameterised suites OpenSettings and RefusedOpen derive from SerialChannelTest, so their bodies use the new names too. The typed contract tests reach the members through this->, and those spellings change the same way in their own file.

The rename has one ordering trap. channel_ is default-initialised by calling makeChannel(), which reads windowThread_ and ports_, and whose lambda captures this. This works only because those members are declared earlier. I am keeping the declaration order exactly as it is, so construction order is unchanged.

The permission-denied test looks up the dialout group with getgrnam. That function returns a pointer into static storage and is not thread-safe. The checker flags it, reasonably, since the test process runs channel threads. I am switching to getgrnam_r with a local group struct, a 4096-byte std::array as scratch space, and a result pointer that starts at nullptr. I considered checking getgrnam_r's return code separately. The existing ASSERT_NE on the result pointer already covers both cases, because the pointer stays null when the group is missing and when the lookup errors out. The later chown still reads gr_gid through that pointer, which now points at the local entry. I need to confirm that the file includes <array> and doesn't rely on it arriving through another header. This test runs only as root, so an ordinary run skips it, and the edit has to be right without a run exercising it.

In the stalled-reader test, the flood buffer's size comes from 200 * 1024 in int and is then widened to a size. The value is far from overflowing, but the implicit-widening check flags it. I am writing the first factor as std::size_t{200} so the arithmetic happens in the target type. The trailing comment about exceeding the bound and the pty buffers stays, even if the formatter rewraps the line.

In the other files, the network fixture's channelTo takes std::optional<std::string> by value only to copy it into a lambda. A const reference avoids the extra copy, and the lambda still captures its own copy. That refused-open test also ignored bind's result. Asserting that it returns 0 makes a failed bind stop the test before it builds a URL from an unbound port. That is the one spot where a test could actually fail differently than before, and only when the environment is broken.

No new test is needed, because none of this changes behaviour. What pins it down is the existing suite still passing unchanged: the serial, contract, network and simulated channel tests. The static analysis pass should also report nothing for these fixtures, including on a root run of the dialout test, whose expected message text stays exactly as before.